The draw context's tests are split more finely than they need to be. One test checks that whole-pixel rectangles cover exactly their pixels and that save and restore bracket translation and clipping. A separate test checks that images are copied one to one from their source offset and blend over what is already there. Both exercise the same basic pixel-exact drawing into a small image. They should become one test whose name says it covers rectangles and images. Every expectation either test makes today must be kept, so no coverage is lost.

Today the rectangle-and-bracketing test draws into two 8×8 images, image and bracketed. It checks exact pixels and uses the Touched helper to confirm the covered area. The image test that follows builds a 4×4 source with a colour gradient and sets a half-coverage premultiplied white pixel at (3, 3). It then fills a separate 8×8 image with kBlack and draws the source into the rectangle {1, 1, 3, 4} from source offset {2, 1} through CreateImageDrawContext and flush. It checks that pixels match the offset source pixels, that the blended pixel's red is near 128 with alpha 255, and that Touched reports exactly {1, 1, 3, 4}. The two tests share the same kind of setup and the same kind of assertion, so they read naturally as one test.

I will close the first test later and carry the image checks into it. The image test's name becomes a comment that says what the section pins down. The old first name only mentions whole-pixel rectangles, so the merged test's name should mention rectangles and images. The only real conflict is the local name: the first test already declares an Image called image. So the black-filled target for the image copy needs its own name. I will call it copied, and every reference in the copied block has to follow.

Each section keeps its own image and its own draw context inside a scope. The context is destroyed before the expectations read pixels, just as in the two tests today. The image section starts from a fresh Filled(8, 8, kBlack) image, so nothing the rectangle section drew can leak into its Touched check. The order of the two sections therefore does not matter.

The assertions stay exactly as they are, with only the variable renamed. That covers the one-to-one copies, the red tolerance of 2 around 128, full alpha after blending over black, and the exact touched rectangle. One thing changes in how failures show up. A failing rectangle expectation now appears in the same test as the image checks, but the EXPECT macros keep reporting each failing check on its own.